The startup-failure test cases where another owner already holds the date program in the port mapper fail on some machines. The test registers that program through libtirpc's usual call, which goes to rpcbind over its Unix socket. On some libtirpc builds rpcbind cannot read the peer's credentials there, so it records every registration as owned by "unknown" instead of root. The server under test then never meets a registration held by root, and the case cannot test what it is meant to. The registration needs to be recorded as root's on every build, so these cases behave the same everywhere.

Today the parameterised test, when protocol_held_by_root is nonzero, calls pmap_set for kDateProgram version 1 on that protocol and asserts it succeeds. That call reaches rpcbind over its local Unix socket. There rpcbind takes the owner from the peer's credentials, and some libtirpc builds fail to read them and store "unknown". pmap_set still returns true, so the assertion passes, but the registration is not root's. The server's startup check then sees a different owner than the case expects. I can't change how rpcbind reads credentials, so the test has to register in a way that rpcbind attributes to root without relying on them.

PMAPPROC_SET (version 2, procedure 1) over UDP on IPv4 loopback, sent from a reserved port, is what rpcbind records as root's. I plan to open an AF_INET datagram socket, bind it with bindresvport, connect to port 111 on loopback, and send the call. I'll build it with the file's existing Call, encode_call and put_u32 helpers, with arguments program, version 1, protocol, port 1. Then I'll read the answer with receive_datagram with a 2000 timeout and parse it with parse_reply. It counts as success only if accept_stat is kSuccess and the body is the boolean true. Driving the protocol by hand fits this file, which already builds calls byte by byte. It also removes the need for pmap_clnt.h, which I'll swap for rpc/rpc.h, and I'll add sys/socket.h and unistd.h for the socket, close and bindresvport.

For edge cases, a failed socket, bind, connect or send leaves no answer and the helper returns false. I must close the fd even then. If registration fails, a bare assertion would leak the rpcbind child, so I'll call stop_rpcbind first and then FAIL with a message saying the port mapper took no registration from a reserved port. Binding a reserved port needs privilege. The suite probably already runs with it, since it mounts and starts rpcbind, but that is worth a check.